The settings tests open the Settings… dialog through a framework shortcut and set up their own translation catalogue in each test. They should open it through the menu's real Qt action and use one shared catalogue, so they check what users actually trigger.

Today openSettings() calls menuItems::menuPref()->choose(). That goes through a helper on fw::MenuItem rather than the QAction that Qt fires when a user picks the item. The sibling game tests are moving the same way, reading shortcuts and enabled state from action(). So I trigger menuPref's action() directly, including framework/menu.h and QAction for it. That way the test fails if the action is not wired to open pref, which choose() could hide. Whether choose() is still needed elsewhere needs a look.

LimitRowFitsItsLookedUpCaption builds a local MapCatalogue and installs it with text::setCatalogue(). That pointer probably outlives the test and has to be reset by hand. I'll fill the fixture's catalogue member instead, as the game and prefs tests now do. The fixture needs that member installed and cleared around each test, which I still need to confirm. The test should still pin down that the looked-up caption keeps its final colon.